Each place that takes a value typed whole (batch, replace, script, lookup, table check, command line) refuses empty or unfinished text in its own way, with differing reasons. They should all refuse the same way and give the same wording.

Today each caller but the command line runs ParseCellInput and patches the Empty and Unfinished states itself. The script session's CheckedInput and the batch Check refuse with "empty" or "not a whole value". The lookup reports "not a whole value" even for empty text. TableChecker::Parse sets a reason but leaves the state Empty or Unfinished rather than Refused. PlanReplace maps the states to a refusal string separately. ParseWholeValue says "empty: the field needs a value". Only the command line tells the user that the empty string is typed $00. I will declare two functions in this header. ParseTypedValue wraps ParseCellInput and turns both states into Refused. WholeValueRefusal gives the reason on its own, because the command line's EditResult::Waiting path has a state but no CellInput.

ParseWholeValue stays separate. It still accepts empty text for a string field and otherwise defers to ParseTypedValue, so its empty message changes to the shared one. TableChecker's callers probably need a look now that Parse returns Refused. Tests should pin down both reasons for a text field and a number field, and that a lookup on empty text says "empty".